When the owning service dies while one message is on the air and another client's message is already handed over and waiting, the waiting message should not be lost or doubled. Once a new owner starts, it should go out exactly once. The one that was on the air should be reported as cut, with a nonzero exit and an "interrumpida" log entry, and never sent again. The waiting sender, running on a terminal, should tell the user its message waits for the next owner and then finish successfully. Senders must keep working across an owner restart.

Today the test suite covers a single sender in various situations, such as no owner, hand-over never overlapping a play, and loops paused and stopped. Nothing covers an owner being killed outright while it holds both a message on the air and one in its queue. I need to pin down what each client does when its owner vanishes. The on-air client should report the cut and exit with code 1, and its message should not be re-sent. The queued client should find the next owner, tell the user "espera a la siguiente", and exit 0 once its message plays.

The test needs a tone long enough to still be keyed when I kill the owner, so I write a four-second largo.wav. I wait until the line log shows one key period before starting the second sender. That sender has to run on a terminal so it prints its hand-over notice, and wrapping it in `script` with -qfec and /dev/null gives it a pty. I accumulate its merged output until "entregado a" appears. That proves the message was handed over before I SIGKILL the owner. A gentle stop would not do, because the point is an owner that gets no chance to clean up.

Then I start a fresh owner with startOwner on the same home. Afterwards the line log must show exactly two key periods: the cut long tone and one complete play of the waiting tone. The history must read largo.wav interrumpida, then aviso.wav completa. If there were three periods or a second largo.wav entry, the on-air message was retried. If only one, the waiting one was dropped. I put the collected output in the QVERIFY2 message so a failure shows what the client actually said.

The clients and the owner's log probably need work to behave this way. That means detecting the owner loss on the bus, resubmitting only a message that never started, and recording "interrumpida" for a killed play. I still need to check how the log is written when the owner dies mid-play. That entry may have to come from the next owner or from the client. Timeouts are generous (10–15 s) because the restart and the replay add latency.